When an upload is waiting at a terminal prompt, such as "press Enter" or a restored answer being read from the input, pressing Ctrl-C or sending SIGTERM often does nothing until the user also types a line. The stop is recorded, but the prompt keeps waiting on input. This happens more often when other threads are running, for example Qt's or a sanitizer's. A stop signal should end a pending prompt right away and let the host report the interruption. A second signal should still stop the process at once, as it does now.

Today OnStopSignal records the first signal in stopSignal. On a second signal it restores the default disposition and re-raises. On POSIX the handler is installed with sigaction, and from there the program relies on the signal interrupting the blocking fgets in WaitForEnter and in ReadAnswer. Two things break that. The kernel may deliver a process-directed signal to any thread that does not block it, so the main thread's read is then not interrupted. And even when the main thread gets it, the read can probably resume or keep blocking, depending on the sigaction flags set in the unseen part of CatchStopSignals, which I still need to check. Either way the prompt waits for a line the user has no reason to type.

I could try blocking the signals in every other thread, but some of those threads are created by Qt or a sanitizer that I don't control. Instead I record the main thread in CatchStopSignals. When the handler runs on some other thread, it forwards the signal with pthread_kill and returns without recording it. On the main thread the first signal also writes a byte to a self-pipe. A new shared routine, ReadLineUnlessStopped, polls stdin and the pipe's read end together. It retries poll while it fails (as on EINTR) and no stop is recorded. Once stopSignal is set it returns false without reading. The pipe ends are marked close-on-exec. Stdin is set unbuffered so poll's readiness matches what fgets will consume, because buffered stdin could hold a line poll can't see. Windows keeps its plain path. If pipe creation fails, wakeUp[0] stays negative and the routine just falls back to fgets.

ReadAnswer and TerminalHost::WaitForEnter both switch to this routine, and the line-end stripping (\n then \r) moves into it. WaitForEnter already calls StopIfSignalled before checking the answer, so a stop reported as "no line" becomes the interruption error and not the "input has ended" one. I should confirm that the RestoreAnswers caller checks StopSignal in the same way. A second signal still resets to SIG_DFL and re-raises as before.

A test should send SIGTERM while a prompt waits on an open but idle stdin and expect a prompt exit with the interrupted status. It should also cover the signal arriving on a non-main thread, and check that a normal typed line with CRLF is still returned stripped.